Two gaps show up when an update is waiting for the executor to drain. If the automatic drain fails, for example because pausing the executor throws, the update is left stuck: nothing tries again, even though the framework is still holding the install. If the framework aborts an update while a quit-time drain for it is still pending, the app can still be told to terminate, or may never get an answer. A failed drain should be retried until the update can install. An abandoned update should end with the app kept running and with no prepared or preparing state left behind.

Today, `shouldPostponeRelaunch` starts the drain for an update that is waiting on quit. That drain calls the operations' `pause`, then `stop`, marks the updater prepared, and then invokes the install callback. When `pause` throws a `ServiceError`, the drain probably records the failure and stops there. The updater is then neither prepared nor retrying, and the install callback never fires. The quit path is separate: `willInstallUpdate` answers `TerminationReply::later` and runs the drain asynchronously before it emits `terminationAnswered`. I suspect a `didAbort` that arrives in between is not consulted once the drain finishes, so the app may still be told to terminate for an update that no longer exists.

For the automatic path, I want a failed drain to roll back through `cancel` and surface the usual "The update could not finish…" error. It should log `executor_drain_failed` and then schedule another attempt while the update still waits. I prefer retrying inside the updater over waiting for the framework to ask again. Once the framework has been told to postpone, it probably won't call back on its own, so the updater itself has to finish the job. The delay needs to be injectable so tests don't sleep, which is why I'm adding a `setRetryDelay` taking a `std::chrono` duration. Retries must stop when the update goes away, and only one drain may be in flight at a time.

For the quit path, the drain should check whether the update is still pending once it completes. If `didAbort` has cleared it, the drain should `cancel` whatever `pause` set up, clear `preparing` and `prepared`, and answer `terminationAnswered(false)`. Answering false is better than leaving the reply unanswered, because an unanswered reply would keep the app in limbo.

The tests need a `failPauses` counter in the fixture that makes the next N pauses throw. The retry test should pin down the step order pause, cancel, pause, stop, and check that the install callback runs and the error text is set. It should also check that `executor_drain_failed` is logged and that the last event is `executor_stopped_for_update`. Finally, it should check that a second `shouldPostponeRelaunch` returns false once the updater is prepared. The abort test should pin down that the answer is false, that neither state flag remains set, and that the steps are exactly pause then cancel.